The test where a queued successor ends while waiting for its turn is flaky. It sends SIGKILL and moves on at once, so the successor may not have exited yet. The test should reliably cover a successor that has already ended, but has not been reaped, before its turn comes.

In ASuccessorThatEndedWhileItWaitedGivesWayToAFreshStart, the test picks the child that is not h_.engine().ghostscriptProcess(), sends it SIGKILL, and then checks that h_.host().errors() is empty. Signal delivery is asynchronous. Because of that, the engine can reach the successor's turn while the process is still alive. The scenario named in the test is then never reached, and the test passes or fails by timing instead of by behaviour.

I want the test to block until the kernel reports the successor as exited, without reaping it, so the engine still sees an ended but un-waited child. I use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT keeps the zombie in place for the engine to collect. WNOHANG with a bounded loop of 500 tries, 10 ms apart, avoids hanging forever. A plain waitpid would reap the child and change what the engine observes. An ASSERT_EQ on info.si_pid fails the test clearly if the exit is never seen.